The renderer's binding installation is one long method. It validates the bindings dictionary, enters a V8 context, and installs functions, properties and objects, all in one body. The frame selection and the app-user-model-id setup also hold raw platform and lookup detail inline. The file mixes naming styles and keeps its helpers in a global anonymous namespace. The result is hard to read, review and test piece by piece. I want the file reorganised into small, separately readable steps under the project namespace, with consistent naming. Behaviour must not change: what gets installed, in which frames, in what order, and what each failure leaves behind.

Today DoJavascriptBindingsForFrame does everything inline. It checks that the functions, properties and objects dictionaries exist and that the bindToFrames flag is a bool. It then either uses the current context, when it is called from the context hook, or enters the given one, when it runs as a posted task. After that it sets each function on the global and converts the properties to V8 and copies them across. Finally it loops over the objects, setting each empty object on the global before reading its methods. Any failure returns early, and whatever was already set stays in the page. DoJavascriptBindingsForBrowser builds its frame id list inline too. OnBeforeCommandLineProcessing loads shell32 and resolves SetCurrentProcessExplicitAppUserModelID by hand.

I want to split this along the seams that already exist. The layout check becomes one predicate and the context decision becomes one helper. Functions, properties, a single object and the object loop each become a step that logs its own failure and returns false. Frame selection becomes a function that returns the ids. All of these move into an anonymous namespace inside quillmoss. kLogSource stays in the outer anonymous namespace, where QLOG should still find it. Callers then qualify the helpers as quillmoss::SendContextMessage, quillmoss::FunctionsKey and so on. The key accessors can drop their quillmoss:: prefixes. I'm also renaming camelCase locals such as callArguments, taskRunner, objectName and mainFrame to snake_case, and sorting the includes.

The subtle points are about keeping the exact failure semantics. ScopedContextEntry has to live in the caller and be passed in by pointer. If the helper owned it, the context would be exited before installation started. InstallObject must still set the empty object on the global before checking the methods' type, so an object with unreadable methods still appears, empty. A null object must still count as success, matching the old `continue`. A failure must stop the whole object loop. The caller ignores the result of InstallObjects, since nothing follows it. A failure in the functions step must still skip the properties step, and short-circuiting `||` gives that. Validation still happens before the context is touched.

For frame selection, the old code logged a missing main frame and carried on with whatever ids it had. The new function logs and returns the list it has built so far, so the empty-list error in the caller still fires in the same cases. The main frame is appended only if it isn't already present.

The platform part moves behind quillmoss::LoadShellLibrary and quillmoss::SetAppUserModelId, which are probably declared in platform_shell.h; that still needs checking. They have to keep several properties. The library is loaded on every call, before the command-line and switch checks, and never freed. A missing library or entry point is a failure, never a call through null. Any nonzero result is a failure. The old comment about older Windows belongs with that implementation. In the neighbouring files, the two message-building paths in V8FunctionHandler collapse into one template. The callback globals become file-local, and a small header lets convert/ declare what it needs without depending on app/.

Tests should pin down the following. With bindToFrames false, only the main frame is chosen. With it true, every frame is chosen and the main frame appears exactly once. A malformed dictionary changes nothing in the page. A failure reading function keys leaves no properties set. A non-dictionary object entry leaves that object present and empty, and later objects absent. Method functions carry the "object.method" name. An empty app-user-model-id switch makes no call, and a failing call logs an error.